Phrase searches that end in a prefix, such as "PODATEK DOCH*", do not work on the Xapian engine. Xapian's phrase operator accepts only plain terms, so a phrase whose last word is a wildcard cannot be evaluated as written. These queries should return the same documents as on FTS5: every document where the earlier words are followed directly by any term that starts with the prefix. Without this, the two engines cannot be compared fairly on prefix phrases, and users of the Xapian backend cannot run those queries at all.

Today `ZapytanieXapian` builds a `Fraza` by mapping every word through the `slowo` lambda and joining the results with `OP_PHRASE`. When a word has `Prefiks` set, that lambda probably returns a wildcard query, and the header comment describes the result as PHRASE(PODATEK, WILDCARD DOCH). Xapian's phrases only take plain terms, so this shape fails. A one-word phrase is fine because it returns `slowo(w.Slowa[0])` on its own, and it stays that way.

The fix is to expand the prefix myself. When the last word carries a prefix, I convert its text with `TerminXapian`, walk `db.allterms_begin(prefiks)` up to `allterms_end(prefiks)`, and build one `OP_PHRASE` for each matching term, with the earlier words in front and the window set to the word count. All of these phrases are combined with `OP_OR`. This is what the wildcard would expand to anyway, just moved outside the phrase. Putting an OR or a synonym inside the phrase is probably refused for the same reason the wildcard is, so I don't try it. Only the last word gets this treatment, which matches the FTS5 form where `*` follows the closing quote. The earlier words still go through `slowo`, and I need to check that the parser never marks them as prefixes. A phrase with no prefix keeps the plain `OP_PHRASE`.

Expanding the terms requires the database, so the function takes a `const Xapian::Database&`. The recursive calls for `I`, `Lub` and `INie` pass it along, and the callers in `Szukanie` and `Zliczanie` pass `db_`. The header comment and declaration need the same update. There are edge cases. If no term has the prefix, `frazy` stays empty and the OR of an empty range should match nothing, which is the right answer. A short prefix can expand to a very large OR. There is no cap here, unlike the limits a wildcard might enforce, so a very short prefix could get slow. Tokens longer than 245 bytes are stored as their first 200 bytes with a hash, so prefixes up to 200 bytes still find them through `allterms`.

A test should check several things. "PODATEK DOCH*" should match documents where PODATEK is directly followed by DOCHÓD or DOCHODOWY, and not documents where the two words are apart. A prefix with no matching terms should return zero documents without an error. The count from `Zliczanie` should equal FTS5's count for the same prefix phrases, also when they are combined with `I`, `Lub` and `INie`.